A config file that starts with a UTF-8 byte order mark but actually holds Latin-1 bytes (some editors add the mark to such text) must still load with every stray byte kept as a character of its own. No entry may lose or merge bytes, and valid UTF-8 on the same line must still decode normally.

Today readMarkedLines spots the EF BB BF mark and hands the remaining bytes to a wxString built with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, then converts the result with Str::toString. That makes the decoding of our own config depend on wx's converter and its rules for bad sequences. I can't assume that every malformed run comes back as one mapped character per byte, or that a failed conversion doesn't just yield an empty string. I'd rather have a small decoder of our own in config/ConfigUtf8, decodeConfigUtf8, that takes the bytes after the mark and defines the result itself. That also lets NodeConfig drop its wx includes.

The decoder keeps well-formed sequences and maps each byte of an invalid one to its own private-use character, encoded as a surrogate pair. The test should mix the cases on real entry lines. A lone E9 must become its mapped character. A valid C3 A9 next to it must still give é. F4 90 80 80 looks like a four-byte lead but is above the Unicode range, so it must become four separate mapped characters. The test should also confirm that no warning lines are produced.